The settings page's "start at boot" box does not reflect reality on systems where systemd starts the service. Today the page shows and saves only the stored AutoStart flag, which may not match whether the systemd unit is actually enabled. The box should show the unit's real state there. Ticking or unticking it should enable or disable the unit. The page also needs to know whether systemd is in charge. If the unit cannot be changed, or the save is refused or fails, nothing should change, so the box and the machine never disagree.

Right now orvaCGIGlobalConfig does one of two things. Without a body it returns orvaComposeSettings(), which reports "autorun" straight from g_globalSettings.AutoStart. With a body it calls updateSettings. That function reads the form with readForm, checks it with checkForm, and then saves and applies it. Nothing ever asks systemd. On a host where a unit controls the boot start, the stored flag is just a number that can drift from the unit's enabled state, and the page shows it as if it were the truth.

I plan to query the boot-start state once per request, using orvaQueryAutorun under the service lock. The result is an OrvaAutorun with managed and enabled. orvaComposeSettings takes it as a parameter. Where managed is true, "autorun" comes from enabled; otherwise it falls back to s.AutoStart. A new "autorunManaged" field tells the page which case applies. The parameter defaults to an empty OrvaAutorun, so existing callers and the test still get the stored flag with "autorunManaged" 0. The expected JSON in the document test has to gain that field.

For the write, the unit has to change before the settings are saved. That keeps the failure order simple: if systemctl fails, nothing has been saved, and I return ORVA_WEB_NOT_SAVED with a reason saying nothing was changed. If systemctl succeeds and updateSettings then refuses or fails, I flip the unit back with orvaSetAutorun(!wanted). The opposite order, saving first and then touching systemd, would leave saved settings behind whenever systemctl fails. Undoing a save is much harder than undoing an enable.

To decide whether to touch systemd at all, I need the form's Autorun value before updateSettings runs. So the parse-and-check pair moves into a small readAndCheck helper. The new updateSettingsAndAutorun uses it first, so a malformed or oversized body is refused before any systemctl call. updateSettings keeps using the helper too. It parses the body a second time, which is acceptable for a settings form. The form is still heap-allocated in both places because it is too large for a connection thread's stack. When systemd does not manage the start, or the box already matches the unit, the path is exactly the old updateSettings.

Edge cases come next. The rollback call's own result is ignored, because there is nothing better to do if it fails too, and the refusal from the save is what gets reported. orvaSetAutorun takes serviceLock because it releases the lock while systemctl runs, and the header comment should say so. The unit state is read once, before the update. If another request changes it in between, the comparison could be stale; I accept that. Whether the stored AutoStart is still written when the unit is managed is left to updateSettings as it is.

Tests should pin down several things. The read reports the unit's state and "autorunManaged" 1 when managed. A changed box calls systemctl before saving. A systemctl failure yields ORVA_WEB_NOT_SAVED and leaves the settings untouched. A refused form never calls systemctl. A save that fails after a successful systemctl puts the unit back. An unchanged box never invokes systemctl.